The socket error text lookup is a long switch statement that spells out each error kind next to its message. It should become a compact table of messages, like the other lookups being reworked alongside it. Every kind must keep exactly its current text, and unknown values must still give an empty string.

Today SocketErrorText switches over platform::TErrorEvent. It returns a fixed message for each kind from eeGeneral through eeAccept, an empty string for eeLookup, and an empty string for anything else. The mapping is pure data, so I want it held in a static array of messages indexed by the kind. That fits the pair tables I am adding for the key codes and the Qt socket error codes. A plain indexed array is simpler than a pair table here, but it only works if the kinds run from eeGeneral to eeLookup with contiguous values starting at zero, in the same order as the messages. I still need to check the enum definition to confirm that.

A static_assert that the array has eeLookup + 1 entries catches a table that drifts in length. It does not catch a new kind added after eeLookup, so the order comment matters too. std::size needs <iterator>. I cast the kind to std::size_t and bounds-check it, so out-of-range values, including negative ones that wrap to large numbers, still return "". A test should pin down each kind's exact text, the empty string for eeLookup, and the empty string for an out-of-range value.